Stroking a cubic that bends sharply at one end can produce an outline that strays from the true offset edge by more than the requested tolerance. How badly depends on which way the curve runs and where it sits: in some placements the curve is cut into far too few lines. The outline should stay within tolerance for such curves in either direction and at any position, and a test should pin this down.

The test OutlineFollowsTheTrueEdgeWithinTheTolerance strokes a fixed set of paths at tolerances 2.0, 0.25 and 0.02 and checks that the outline stays near the true edge. It already has a quadratic chosen so that its ends sum to half its control point, where only the true bend shows how many lines are needed. All paths share one pen, st.width = 10, with hw computed once before the loop. No cubic in the set has its bend concentrated at one end. Take M0 0 C10 0 100 100 190 200: p1 − 2·p2 + p3 is zero, so only the first leg carries the bend. Any estimate that combines or sums over the control points can therefore come out near zero in some placements and orders. I suspect the subdivision estimate for cubics in the flattening or offset code works like that. It probably needs to look at each control leg on its own, for example by taking the larger bend instead of a combination that can cancel. I still need to check exactly where that estimate lives.

For the test I add the curve four ways: forward and reversed, each in two placements chosen so the sums of its points vanish. This means the test checks the result in both directions and at two positions. A 10-wide pen would put the inner edge across the bend's other side and confuse the distance check, so these four use width 1. That means the widths go into a per-path array, and st.width and hw are set inside the loop. The existing six keep width 10. The test should still require that finer tolerances yield more points, and that every outline point lies within tolerance of the true edge.